Frame reception works one byte at a time: every caller hands the receiver single bytes and the checksum is folded in byte by byte. On large frames and busy links this costs a lot. Reception of whole chunks should be faster, with checksum results unchanged.

Today the header declares only the per-byte step Crc16Byte, which is a constexpr function working from the ordinary MSB-first table of polynomial 0x1021 with the reflected update, and Crc16, which takes a std::uint16_t count. The callers in the command path and the simulator loop over Feed for each byte with a single packet. The checksum runs byte-serial, and the count type caps a run below 64 KiB. I want a checksum over any length, taken as std::size_t, that processes eight bytes per step with slicing tables. I also want a variant that copies into the frame buffer and folds the checksum in the same pass, so payload bytes are touched once. Crc16 stays as it is, and <cstddef> is needed for size_t.

The receiver then takes a whole buffer and calls back for each frame. The callback returns false to stop, so the simulator can stop after it closes. Both call sites need to move to that form. A test should check that the block and copy forms match the plain Crc16Byte loop for any length, including tails shorter than eight bytes and unaligned starts. It should also feed a random mixed stream of corrupt, truncated and overlong frames, plus noise and stray 0xAA bytes, and expect the same packets as byte-wise feeding.